When a schedule has many visible columns or the page is narrow, the printed table runs past the right margin, and the last columns fall off the paper. The printout should keep every column on the page by shrinking the font as far as needed, down to a small floor. Pages that already hold the columns should keep the font the user picked.

Right now PrintPages calls Setup with the user's font and then Layout for the page size, and goes straight to paginating. Each column advances by its display width plus one in units of U, so nothing stops the total width from going past Rt. On a narrow page or with many columns, the rightmost fields are drawn beyond the margin. Since U scales with the font, the natural fix is to shrink the font. I'll add a step after Layout that totals the visible columns' units and, while units * U is greater than Rt - L and BaseSize is above a floor, reruns Setup at one point smaller and then Layout again. That way H, T and the row count stay consistent with the new font. It has to come before CheckRowsPerPage and Paginate, because the rows per page depend on the final line height.

Stepping down one point at a time is simple, and it always stops, at the floor at the latest, even when nothing fits. The floor has to sit below the smallest size the print window offers, so I'll set it at 4. The column total should count only visible fields and the same columns that PrintPage draws. A test should choose a width that fits the columns at exactly 6 points and check BaseSize, Rt, the drawn size and that the last column ends within Rt. It should also check that a wide page keeps 10 points. The existing tests need a wider page so that they still print at full size.